Changing the look-ahead or the shape kind while audio runs can allocate on the audio thread. Such a change also swaps the gain path abruptly instead of fading. The host's alignment delay lines cannot be sized ahead of time either, because the plugin reports only its current latency and never the largest it may reach. Changes should be glitch-free and allocation-free. The host should learn the longest latency up front.

Today the pipeline reserves each channel's look-ahead queue for the setup's current look-ahead at Initialize. Prepare also takes maxBlock, which suggests sizing happens per setup. A longer look-ahead later therefore needs new memory. The host only learns GetLatency, so its compensation lines have the same problem. The answer is to reserve once for kTandrelLongestLookAhead and to expose that limit through a new virtual GetLatencyLimit(sampleRate), with a default that falls back to GetLatency. The adapter forwards it. Our override computes it with TandrelLookAheadSamples, so it matches what the pipeline reserves.

Switching gain paths now cross-fades over about 10 ms, so the setup being faded out stays alive until the fade ends. InstallPendingSetup must wait while pipeline_.IsSwitching(). Retire gets split out so that Process can retire whatever TakeSwitchedFrom hands back. The destructor must also free a setup still mid-fade. A test should pin down that a pending setup waits out a fade, and that nothing leaks on destruction mid-switch.